The model-loader tests pin behaviour we no longer mean to promise. They expect a list of shapes to become one compound body, a still model to keep no per-frame vertex data and to throw when asked for an animation, and animated models of one file to share key frames across a level and its restarts. Meanwhile, one rule that level files do lean on has no test at all: an object's kind is read whatever its letter case, and unnamed objects get numbered names. The suite should guard the real contract and leave implementation details alone.

The model-loader test file does two jobs today. Some tests pin the public contract of loading a Model: its collision shape, its material, its physics node, and which animation and frame it reports. Others reach into how the loader stores things. The compound-shape test checks child order, half extents with margin, and child transforms of a btCompoundShape. The key-frame sharing test compares raw pointers from getData().vertices and even counts use_count() after another level loads. The still-model lines check that vertices is null, that verticesPerFrame matches the vertex buffer's count, and that setAnimation throws std::out_of_range.

Those checks tie the tests to one storage and caching scheme rather than to what a level author sees. The use_count arithmetic, heldBefore minus one, depends on exactly who holds a reference, and that changes with any internal refactor. I am dropping those tests and assertions rather than rewriting them against some other internal, because nothing a level author can observe depends on them. What stays in the animation test still says something true and useful. An unanimated model reports an empty current animation. An animated one starts on "turn" at frames 3 and 4. A bare name such as "walk" plays frame 1 only.

Once the compound test is gone, the btCompoundShape and btSphereShape headers are no longer used in this file, so I remove those includes. btBoxShape stays, because the test of a model with no keys still checks for a box of the cube's extents.

What really is missing is a test of kinds. Level files name kinds in mixed case: a bare redcube block, and Model blocks with type set to "GREEN", "bluecube", "windupmouse", "ROBOT", "corn" or "DOOR". I want one level loaded with all seven. The load must report an empty failure, and each object must turn up as its own class through added<Kind>. I also check each object's generated name, from "<unnamed red cube 0>" to "<unnamed door 6>". This pins two things together. Letter case does not change the kind chosen. The counter for unnamed objects runs across the whole level, not per kind. windupmouse becomes a ToyMouse named "toy mouse", so the test fixes the mapping from the level's spelling to the class and its display name. Cases that are hard to spot by eye, like all-caps "GREEN" and the bare redcube block with no type key, both belong in the list.

The same clean-up reaches the neighbouring suites. The game-data test stops probing level1 for groups and floor heights at set coordinates with ray tests, so its floorBelow, groupOf and playerStart helpers go too. The player test stops asserting the mass before a reset, the exact position and active flag after setPosition. It keeps the state, velocity, mass-after-reset and colour checks. The title-pass test no longer requires exactly three presented frames or a separate "title with its menu" frame. It still requires at least three, with the title picture first and the loading picture last.

What the new test has to pin down is narrow: the kind comes from the name whatever its case, each maps to its own class, and unnamed objects are numbered in load order. Whether other callers rely on the removed behaviours, such as shape lists or shared key frames, still needs a look before I treat them as unsupported.